When the text-compare window or an unattended run saves its difference list as an Excel workbook, a cell whose text is longer than an Excel cell can hold is a problem. The user is never told about such a cell, so the workbook can read as if it held the whole text. The save should put as much of that text into the cell as fits. It should then tell the user, alongside the existing notice about rows past the sheet's limit, that some cells were cut. A batch run should still fail with that notice.

Today Frm_Linquell::BatExcelSave counts only the rows that don't fit. It asks common::ExcelRowsLeftOut with the table's lastRow plus FileDiffExcelHeadRows. If that count is above zero, it throws Failure 9999 in batch mode or shows a message box otherwise. The cells themselves are never looked at, so overlong texts go unreported. Frm_Main's folder list has the same gap. I'll change the shared helper rather than add a second check in each form. The writer fits each text to platform::CellTextMaxLength and keeps a surrogate pair whole. The save then reports a single left-out record that holds both the rows past the sheet and the number of cut cells. Only the cells that are actually written should be counted: rows up to ExcelMaxRows, and columns up to the export's column count and ExcelMaxColumns.

The form then passes a pointer into textcompare::BatExcelSave. That function already builds the cell table, so it fills in the record there, and the form doesn't repeat the row math. The notice becomes one line per kind of loss, joined with CRLF, and is empty when nothing was lost. Tests should pin down four cases: a cell of exactly the maximum length is not counted, a cell one longer is counted, a cut at a high surrogate keeps one character fewer, and both lines appear when both kinds of loss happen.